On screens with a pixel ratio of 2 or more, the tool-button strip, the index glyphs (collapsed, expanded, article) and the program icon can only be enlarged pixel by pixel. They come out blocky, and their diagonals turn into staircases. We want each of these to have a drawing at twice its size, filed under the same type and number as the normal one, and used on such screens. The normal drawings and their appearance must not change. A test book's resource override should have no double-size images. `imagepng` with an even SCALE should start from the double-size drawing when one exists, so enlarged pictures keep the smooth diagonals.

This file builds every drawn image as a constexpr DIB. It keeps its own palettes in an anonymous namespace: `kMonochrome`, the nine-ink `kToolbarPalette` and the eight-ink `kIconPalette`. The strip is assembled by `kStrip`, an array of `StripImage` records, and `StripPixels` reads from it. The strip has six buttons made from five drawings; the right arrow is the left arrow mirrored. Each glyph and the icon get their own `MakeDib` call with a side and bit depth written out. A local `Entry` helper then turns each byte array into a `ResourceEntry` for `kImages`.

The double-size drawings will probably live in a separate file, and they need the same inks and the same strip layout. If I copy the palettes and the mirroring logic there, the two sizes can drift: a colour tweak or a change in button order would land in one file and not the other. So I will move the inks and the assembly into a shared header, `resources/image_inks.h`. That header will hold the palettes, a `ToolbarArt` bundle of the five drawings with a `ToolbarArtFits` check, and the builders `MakeToolbarDib`, `MakeGlyphDib` and `MakeIconDib`. It will also hold `ImageEntry` in place of `Entry`. Templating these on the side, or deducing it, lets one definition serve both the 16-pixel and the 32-pixel versions.

I considered a simpler route: scaling the existing art up by two at compile time and skipping the new drawings. That would only reproduce the blockiness the task asks us to remove. The second set has to be drawn by hand. The sharing has to cover everything except the pictures themselves.

This file still uses some of what moves. `kMonochrome` stays in use for the About picture and the keyboard. `kIconPalette` is still named in the `ArtFits<kIconSide>` assertion. Both must therefore come from the header. The mirrored right arrow has to remain third in the strip. The button order has to keep matching `kToolbarImageCount`. The toolbar and icon stay at 4 bits per pixel and the glyphs at 1 bit, and those depths now sit inside the builders rather than at each call site.

Several other pieces change with this. The resources header declares a second table of double-size entries, kept under the same types and numbers as `ImageResources`. The platform layer gets a lookup for it that returns nothing while an override table is set, so test books behave as before. In `imagepng`, an even SCALE looks in the double-size table first and halves the enlargement when it finds an entry. Otherwise it falls back to the normal table at the full scale. The loop is flattened so both lookups share one decode-and-write path with unchanged error messages. Callers that draw on high pixel ratio screens still need a look, to make sure they ask for the double-size version first.

A test should confirm that the normal images come out byte for byte the same as before the move, since only their construction changes. It should check that every double-size entry has a matching normal entry with the same type and number. Each double-size image should decode at exactly twice the width and height of its normal counterpart, and the strip's third button should be the mirror of its first. The lookup should return nothing under `SetResourceOverride`. Finally, `imagepng` should pick the double-size source for even scales and the normal one for odd scales.